The editor keeps its one document as a global that the command handlers and the external-program helpers reach into directly. That makes the document and its tool settings hard to test or pass around. Each piece of code should receive the document and settings it works on. Preparing a publication for the Publishing Wizard should also be one document operation, and it should refuse to go on when saving fails.

Today the file defines a global EditorDocument editorDocument, and the header declares it extern. ExternalPrograms reads editorDocument.htmlEditorPath and the two emulator paths through that global. The command table calls editorDocument.openCommand() and the other commands the same way. The three tool path arrays sit directly on EditorDocument, so the constructor has to list each one. I'm dropping the global and grouping the paths into a ToolSettings member called tools. The constructor then value-initialises tools{} and keeps the other fields as they are. Callers get the document through MainWindow, and the helpers get the owner window plus the settings.

Publishing needs a step that saves and then resolves the spine. I'm adding prepareForPublishing for that. When isOpen == 1 and savePackage() fails, it returns false before it calls resolveSpine(). That way the wizard never runs on a stale file. When no package is open, it only resolves the spine and returns true. Tests should cover three cases: a failed save returns false, a successful save returns true, and the no-package case returns true. Every former user of editorDocument still needs a look so it can move to the passed-in document.